Today any logged-in user can add or remove accounts or change another user's password, as long as they reach the code that does it. Only screens stand in the way. These changes should be CHIEF's alone, while every user can still change their own password. The header should say so, so callers know what to expect.

At present, add inserts the hashed account and its "Added New User" log row in one transaction. removeByFullName runs a bare DELETE outside any transaction. changePassword updates every row with the user name and writes the log. None of them looks at who is logged in. The right belongs in the data layer, where every caller passes through it, so a screen cannot slip past it. I'll put a Rights::check for Chief inside each transaction, so the account is read again in the same transaction as the write. removeByFullName moves into inTransaction, and *removed is zero when it is refused. For changePassword the test is whether userName equals Session::currentUser(): if so, being logged in is enough; otherwise Chief is needed.

The header comments should state these rules next to add and changePassword. Other stores, such as settings, restore, rooms and backups, get the same treatment. Tests that act as a front-office clerk now need a real account and current user set. Tests should pin down that a non-CHIEF user is refused with no row or log written, that their own password change succeeds, and that removed reports zero when refused.